When Trellan can't open its data store (the database file is unreadable, read-only, or can't be opened), the app still runs, but the window says nothing about it. The user changes settings, records a baseline and builds up history, and all of it is lost when Trellan quits. The window should show a clear error screen instead. It should say that the data file can't be opened and why, explain that nothing will be kept after quitting, and let the user choose to continue without saving. The screen should cover onboarding and the camera screen alike.

At startup the store opening can fail, and main carries on without it. The window's state comes from `mainLayers`, which works out each layer (onboarding, camera, error screen, calibration, baseline prompt) from the snapshot plus the `MainScreenInputs` that `MonitorModel` keeps. The store problem takes no part in that, so the QML has nothing to show. The existing error screen is driven by `MonitorStatus` from the monitor snapshot and is about the camera and the models. Folding the store problem into it would mix a startup fact, which the user can dismiss, with camera status that the runner owns.

So I'll make the store problem an input. `MainScreenInputs` gets the problem string, and `mainLayers` sets a separate `storeError` layer whenever that string is non-empty. It does not depend on onboarding or status, so it sits over either. On `MonitorModel` I'll add `setStoreProblem`, which main calls with `opened.error->message` when the open failed, and `continueWithoutStore`, which clears the string. I'll also add `showStoreError` and the title, detail and button properties, all on the shared `changed` signal. The texts come from a pure `storeErrorTexts(problem)`: the detail is the raw message plus a line saying settings, baseline and history won't be kept. Since the detail contains the raw message, it is the one text taken with `QString::fromStdString` and not through `qtText`. The getters return empty strings when the layer is off. The problem string must also go into `shown()`, or changing it won't emit `changed`.

Tests should pin down that a store problem alone gives the camera layers plus `storeError`, and that with onboarding not done it gives onboarding plus `storeError`. The screenshot tool needs a store-error scene and must call `continueWithoutStore` between scenes so the screen doesn't leak into the next one. The QML screen itself still has to be written against these properties.